The parser test listing the odd statements of the update routines has become a grab bag that overlaps with other tests. Trim it to the statements whose syntax nothing else covers, so each quirk is pinned in one clear place and the suite stays maintainable.

Today ReadsTheOddStatementsOfTheUpdateRoutines feeds a list of raw statements to the parser. The list includes a DELETE with an INNER JOIN and bracketed names, an UPDATE with a Japanese literal in SET, a Japanese GROUP BY, an INSERT with a doubled quote, and a SELECT whose literal holds semicolons. It also has two entries I think add little. One is the Val120s UPDATE joined to Val120sOld on two parenthesized ON conditions joined by AND. The other is the 印刷 UPDATE with full-width spaces in a literal and several AND conditions. Both probably repeat join, SET, literal and AND forms that the other entries already reach. I still need to check that an ON clause with two ANDed parts is parsed somewhere else before I drop the first one.

I prefer removing entries to rewriting them, because the list is meant to hold only odd forms. The statement tests are being slimmed in the same way. Their removed update-routine test is replaced by a narrower TheUpdateRoutinesParenthesizedQueryRuns, and a SELECT case now checks the glued "2AND" against results. The remaining parser entries should still all parse.